The Explorer's "NFTs and Contracts" row prints a "Storage provider: …" line. That duplicates what the storage settings window already shows, and it clutters the row. Remove that line. The provider in force should be seen only in the storage settings window.

At present, draw_explorer_nft_row labels the provider from gui.selected_storage_provider between the openers and the separator. The tests use that label as their evidence of which provider is in force. The NftWindowTest collection case checks for "Storage provider: OrvoNative". The on-display run checks for "Storage provider: Local" after "✅ Save Settings" is clicked. Once the label is dropped, both checks need another observable, and the header comment of the row file has to stop listing the provider.

In the unit test, I open the settings window by setting gui_->show_storage_settings, draw a frame, and assert that the "🔷 Orvo Native" option is selected. I then close the window again so the rest of the test sees the same UI as before. The existing check on nft_manager->lock()->storage_provider() stays as the underlying fact. In the display run, I assert that "NFT Storage Configuration" is gone after saving. The earlier wait for "✅ Storage provider updated" already confirms that the change took effect.